A number that is stored as a single can round to 0, and it can still pass a rule such as "> 0" even though the project will hold it as 0. Input checks also judge numbers in different ways: the entry boxes, the grid cells and the report's input check each have their own rules. They should all agree on NaN, on values beyond a single's range, and on such underflow, so that an accepted input stays valid after it is stored.

Today CheckValueAgainstRules parses each rule token, takes its operator and limit, and combines the results with compare(op, value, limit) using the double value. The project stores inputs as singles. A tiny nonzero value such as 1E-50 therefore passes "> 0", but it becomes 0 once stored. I'll treat a value that is nonzero but becomes 0.0f when cast to float as meeting a rule only where 0 would also meet it. That check goes into CheckValueAgainstRules too.

The grid cells and the report's input check need a plain yes or no with no messages. So I'm declaring NumberMeetsRules(rules, value) beside ParseNumber. It returns false in five cases: NaN, |x| above FLT_MAX, more than two tokens, a rule that cannot be read, and a rule the value does not meet. The FLT_MAX test is written as a negated "<=" so that NaN fails it too. Callers in the report code still need to switch over to it, and probably the grid code too. Tests should pin down 1E-50 against "> 0" and ">= 0", NaN, 3.5E+38, a rule with three tokens, and a rule whose limit is not a number.